When the user presses Escape during a double-dummy run, the run is rolled back, but nothing tells them so. After the best-lead calculation or the bidding-decisions tables are stopped, the program goes quiet, and the user cannot tell whether part of the work was kept. Stopping should produce one message: "The calculation was stopped: no result of this run was kept." It should appear only after the rollback has finished. Separately, the lead calculation's progress caption should read "Best DD Lead" instead of "Calculating DD Leads".

Today the lead analysis and the DD batch behave the same way on Escape. The whole run is rolled back: no board gains leads, no board gets hasddscores set, and Run.Busy is cleared. Yet port.messages stays empty. The tests state that silence outright with EXPECT_TRUE(port.messages.empty()). The user sees the progress bar stop and gets no word that every chunk stored so far was discarded. For the lead analysis this is confusing, because its table updates after each chunk of 32. Some rows may have looked filled before they vanish.

I want one message, the text behind TextId::sb_ddstopped, shown at the point where the run is stopped. The timing matters. If the message box opens while the transaction is still open, it runs inside the run's transaction. The user could also be told "nothing kept" before that is actually true. So the message has to come after the rollback. The lower-level tests can pin this with an onMessage hook that records db->inTransaction() when the message arrives and expects false. Both the lead run and the DD batch should share the same text, so the two paths stay consistent, and escape while a chunk is being solved should give the same single message.

At window level, the leads-tab escape test should expect exactly that one message, alongside the existing checks: all 40 boards still without leads, the column empty, Busy false. I also want a BiddingDecisionsDD test. It presses Escape at progress value 32 during the tables, clicking AnalyzeBtn the way the user does. It then expects the message, all 40 boards at hasddscores "0", Busy false, and AnalyzeBtn enabled again so the user can retry.

The caption change is small but visible. The progress caption for leads becomes "Best DD Lead" rather than the sb_calculatingleads text. The CreateLabel expectation in CalculateDDFillsTheLeadTableSortedByDown and the chunking test's caption check both move to the new wording. I'll need to check where that caption text is defined.